Writing a screenshot (via --screenshot or Ctrl+S) currently streams the PNG straight into the destination file. If the write fails partway, through a full disk or an interrupted run, the user can lose the old picture and be left with a truncated one. Saving over a symlink should also update the file the link points to without removing the link. A regular file should be replaced completely or left untouched, and any error should still name the file and give the reason.

Today the PNG tests call platform::writePngFile, which opens the destination with stdio and writes each chunk in turn with fwrite. If a later write fails, a partial file is left at the path. I plan to have the PNG code only encode. It will build the whole file in memory as a string (writeChunk becomes appendChunk), and the PNG writer test file then calls platform::writeSurfacePng from the compositor header instead. writeSurfacePng encodes first and turns any encoding failure into an OutputError naming the path. It then hands the bytes to a general writeOutputFile, which writes a temporary file, flushes it and renames it into place. I am not patching the fwrite path, because renaming a temporary file is what gives all-or-nothing replacement.

The edge cases belong to the output writer. A new file gets 0666 less the umask, and an existing file keeps its mode. A chain of relative symlinks is followed to the regular file, and the links stay links. A dangling link creates its target. Devices such as /dev/full are written directly, and no ".tmp-" file is left behind. Errors must carry the path and the system reason, covering a missing folder, a directory, a symlink loop and a full device.

FailuresNameTheFile, in the PNG writer test file, is about file errors and not about encoding, so I am moving its checks into a new test for the output writer, where they can also pin down the reason text. In the PNG test file, the PngWriter.h include goes, and the two remaining call sites switch to writeSurfacePng. The screenshot benchmark and the Compositor doc comments need the same update. Any other callers of writePngFile probably need a look too.